The ballast (gear) editor view cannot produce a printed report, unlike what is wanted for device views. When this view is shown, the user should be able to print or export a report with one page per selected device, just as the controller view now does.

Today TBalastFrame is a QFrame and a TNavigatedView only. It supplies Widget() and RefreshView() but never answers ReportSource(), so the reporting machinery probably gets nothing from it. The controller frame is gaining the same capability in parallel. The pattern there is to also derive from TReportSource, have ReportSource() return this, and implement GetReportPages by delegating to a pages builder. I follow that same shape here instead of building the report inside the navigation layer, so each view owns what it reports.

The header needs to include documents/ReportPages.h and declare GetReportPages(ReportPages&) as an override. The implementation goes in the source file, calling GearReportPages on BalastConfig. It returns 0 when BalastConfig is null, which covers the edge case of no configuration being loaded. A test should check that the count equals the number of devices in the selection and that a missing configuration gives zero pages.